The desktop test fixture always gives the window Linux desktop entries as its shortcuts. That makes the shortcut tests meaningless or failing on Windows. On each system, the window under test should write the shortcuts that system really uses, so the shortcut menu items are exercised on Windows too.

Right now DesktopFixture includes DesktopEntryFiles unconditionally. It holds a DesktopEntryFiles member named desktopEntries, built on the fake files, and the default `shortcuts` pointer aims at it. On Windows the program writes shell links through ShellLinkFiles, so the fixture tests a format that system never writes. I want the fixture to pick the system's own implementation at compile time. An alias chosen under _WIN32 does this, with one member of that type, so the rest of the fixture and the tests that swap in their own ShortcutFiles stay untouched. I rename the member to something neutral, because the Shortcuts tests now ask it for fileName("Velunor_LE") rather than hardcoding ".desktop".

The shortcut tests need to change alongside it. On Windows they can only check that the file begins with the shell-link header bytes. They skip the executable-bit check and desktop-file-validate, and they expect the program path as programFileName. Other tests need a look for POSIX-only pieces such as mkfifo and /dev/zero.